Automatic placement can read the collision index's lists of placed lessons instead of visiting every lesson that shares a class, staff member or room. These two paths should always agree, but that is only trusted for whole codes. A class, staff or room text may be cut short, shifted, all blanks or empty. Such a lesson may then be judged differently on the faster path: a day may go unblocked, or a first start may come out differently. Placement should follow the text rule on both paths for any code text, so that results do not depend on which path a run takes.

Today `blocked_days`, when the index is in step and held, fills its list of candidate lessons from `CollisionIndex::mark_sharing_placed` with the class codes of the chosen lesson. It then asks `SharesText` about each one. Otherwise it uses `mark_sharing`, or it loops over every lesson. The asking is fine, because `SharesText::operator()` falls back to the text rule when the index cannot decide. The weak point is the marking. I suspect the placed-list marking finds lessons through whole codes only. A placed lesson whose class text has a broken end that stands inside the chosen lesson's code would then never enter the list, so its day is never blocked. The visiting path would find it.

The fix I want is to let `SharesText` mark placed lessons itself. Every window of the text counts, and lessons whose codes are not whole items get a separate "unsure" bit. The test then reads those marks: sure means sharing, and unsure means asking the text. `ByMarks` gets the same choice, which is probably what the first-start computation goes through. I prefer this to leaving `mark_sharing_placed` as it is and re-checking every placed lesson by text, because that would throw away the point of the lists.

Mostly this needs tests that would catch any disagreement. First, a direct case for `blocked_days`. Only day 1 is free, and another lesson of the subject set, of class "7B", is placed there. Its class text gets "", "00" or "9" appended. The chosen lesson is "7A", and I assert its class text starts with "00". With "00" the other lesson's broken end shares a code by the text rule, so the day must be blocked and the lesson stays at day 0. With the other two endings it must land on day 1. I wrap this in a `SCOPED_TRACE` per case and reset `lesson_count` each time.

Second, the existing whole-school comparison of placed lists against visiting every sharing lesson runs only on whole codes. I am adding an outer loop with a `cut` flag. When it is set, every 7th lesson's class text is chopped by two characters. Every 11th lesson's staff text is shifted by two characters and padded with two blanks. Every 13th lesson's room text loses its first character. Both the plain and the advanced search must still give identical places and messages.

Third, the day-mask and balance test builds its mixed school inline. I am moving that into a `make_mixed_school` helper that takes the generator, so a second test can reuse it. I am also widening the mix: every 31st room text shifted, every 37th class text turned into four blanks, and every 41st class text emptied. In that test I substitute a class text of "000X" every 15th round, which has no codes, so "nothing found" is exercised too. Seed 7 stays, but the rounds that take "000X" skip the draw of a class text, so the random draws after the first such round are no longer the earlier ones.

Last, a new test on `set_first_starts` with seed 11 and `auto_least_break` set. For every third lesson it unplaces the lesson and computes first starts once from placed lists and once from every sharing lesson. It expects equal `first_start`, then restores the row. The edge cases worth pinning are blanks-only and empty class texts on either side, and lessons past `lesson_count` that the index may still list. `blocked_days` already erases those.